When the X server goes away while the program runs on Linux, the program aborts with std::terminate, or misbehaves as it ends, instead of exiting cleanly. Xlib ends the process with exit(), and that runs static destructors while our own threads still run and still use what is being destroyed. A lost display should end the program quietly with status 1, the same status as today, with output flushed and no crash or abort on the way out.

The quit handling keeps two threads, signalTaker and abortRunner, as namespace-scope std::thread objects. They are started in installQuitHandling and joined in removeQuitHandling. If Xlib calls exit() because the X connection is lost, static destructors run while both threads are still joinable. The destructor of a joinable std::thread calls std::terminate, so a lost display turns into an abort. Beyond that one crash, any static object the threads touch can be torn down under them.

I'll attack this from two sides. First, once the windowing is up, the message thread replaces the framework's IO error handler with one that flushes stdio and calls _Exit(1). That keeps the status of 1 but skips static destructors altogether. It has to be installed after the framework installs its own handler, and only when a display exists. Second, as a backstop, I'll make the two thread objects heap pointers that are never deleted unless they have been joined. Then any exit() path that still runs destructors, such as an error before the handler is in place, leaves running threads alone instead of terminating. Wrapping each thread in a detach-on-destroy object would also work, but that can still tear down state the threads are using. Leaking the objects is simpler.

removeQuitHandling joins each thread, deletes it, and nulls the pointer, so a later install starts fresh. Windows needs an empty stub. A test should kill the X connection while the program runs and check for exit status 1 with no terminate message.